A large group of script commands still fails with the "not built" error when a script calls it. This covers saving and loading cameras, distant lights, color lists, backgrounds, surfaces, corrections and shortcuts; view state such as display unit, cursor, relative mode, layout, snap, grid, large cursor and template; shape and part queries and selection; abort-key handling; get_pi; baking part transforms; and fitting the view to the scene. Scripts that rely on these cannot run. Each of these calls should do its real work. The rest of the interface that is still unfinished should keep reporting "not built" as it does now.

Every method in this file has the same body: it calls not_built(__LINE__) and does nothing else. This includes methods that declare a return value, such as get_display_unit, is_snap_enabled, shape_get_kind and get_pi. Those bodies can only be correct if not_built never returns normally. The existing test expects an error code of 940 from shape_is_listed, which fits that. So today any script that touches the camera or light save and load routines, the cursor and view toggles, shape and part selection, or the abort-key functions stops at the "not built" error.

These methods now need real behaviour, which probably lives in the translation units that own cameras, lights, shapes, parts and the view. Where that code sits still needs a look. The stub definitions here cannot stay next to the real ones. Two definitions of the same member function would break the link, and if only the stub were linked in, the real code would never run. So the fix is to delete the stubs in this file for exactly the methods that now have a real body somewhere else, and to leave every other stub alone.

I prefer this to keeping the stub and forwarding from it to the new code. The file exists to collect the entry points that are not implemented yet. Once a method works, it should leave this file, so the file keeps listing only what is still missing. Dispatching on a flag inside the stub would leave dead code behind and hide progress. I also keep the remaining unfinished neighbours untouched, because their stubs are still their only definitions. These include paste_points, set_premultiplied_pixel, motion_get_shift, set_frame_rate, get_document_path, set_bias, get_bias, reserved_786, set_skin_window_visible, is_skin_window_visible and set_default_light_size.

Some of these need care. forwarder_158 and forwarder_159 sit among the save and load pairs and take the same const char* and void* arguments. Their names are unclear, so I have to confirm that each has a real body before its stub goes, or the link fails. The same goes for set_reserved_flag and get_reserved_flag. Several removals come from the middle of a run of stubs, between motion_get_shift and its following stub and between get_bias and its next stub, so I have to keep the braces of the surviving functions intact. I also check that each real implementation matches its declaration exactly. Examples are place_cursor taking a const vec3 reference, get_cursor_position returning vec3*, and select_shape_pointers taking a shape_class* const* array. Otherwise the old stub's symbol would still be the one referenced.

The test that checks fixed unbuilt and reserved positions names shape_is_listed as a call that must raise error 940. Once that call works, this expectation is wrong and has to go. The checks for reserved_904 and get_first_selected_point stay, because those are still unbuilt. I should also check the rest of the test suite for expectations that any other method in this group reports "not built", since those would now fail too.

For tests, I want to pin down both sides. First, the calls that are still unbuilt keep raising error 940 from the script interface. Second, a sample of the newly working calls behaves properly. Good cases are round trips: shape_set_listed followed by shape_is_listed, set_snap_enabled followed by is_snap_enabled, set_display_unit followed by get_display_unit, and part_set_open followed by part_is_open. I would also check that get_pi returns pi, and that a save_camera followed by load_camera through a temporary path restores the camera. Those tests catch a stub that was left in place by mistake and an implementation that was never linked in.